The diagnostic tests duplicate helpers. The WRITE/READ BUFFER (SAF-TE) tests and the RECEIVE/SEND DIAGNOSTIC tests each define their own ExpectSound check, and the diagnostic tests also carry their own ValuesOf, all behind the same pair of includes. I want one shared home for these helpers so the soundness rules stay consistent across the suites. I also want the self-test code names reachable from outside the diagnostic decoder, so the self-test results log page can name the same codes.

Right now each test file includes LogPageFixture.h and support/DecodeFixture.h and then defines its own copy of ExpectSound. Each copy checks for no findings in the CDB or data fields, checks that the data fields stay inside dataLength, and checks that neither field set has overlapping bits. The diagnostic file also has a ValuesOf helper, which is generic and will probably be wanted elsewhere. I plan to move these into one shared DiagnosticTestSupport.h that both files include. The buffer file then no longer needs its ElementsAre and IsEmpty using-declarations, but IsSupersetOf stays. The comment above Spans is also wrong: it says "name@start-end", but Spans only emits start-end for fields of one name, so I'll fix that comment.

kSelfTestCodeNames is a constexpr table in the decoder's anonymous namespace. That makes it invisible to the log page side, which reports those same codes back. Duplicating the table would let the names drift apart. So I'll make it an extern const declared in the diagnostic header. The header then needs disklens/FieldTable.h for ValueName. I'll define the table outside the anonymous namespace. It is no longer constexpr there, so I need to check that kSendDiagnosticCdb, being constexpr, can still point at it. Tests should confirm the shared ExpectSound behaves the same and that the Self-Test Code names are unchanged.